Rebuilding a tick or minute-bar file today deletes the existing file first and then writes the new one. If the rebuild fails, is killed or loses power partway through, the instrument is left with no file, or with only part of a history, and the old data is gone. A rebuild should leave the old file in place and readable until the complete new file takes its place, so an interrupted rebuild costs only the rebuild.

Right now `_append_h5_tick` and `_append_h5` call `remove_h5` whenever `file_start` says the file is to be deleted and recreated. After that the rebuild goes down the path for a file that does not exist: `open_first` sees no file, builds under a `PendingFile` temp name, and `commit()` publishes that temp file after each batch. The danger is the window between the delete and the first publish, which leaves the instrument with no file. For ticks there is a second problem: each commit publishes a partial history under the real name. I don't want to do the removal later and keep the rest as it is, because every intermediate state would still lack the old file.

My plan is to give `TickFileUpdate` and `update_tick_file` a `replace` flag. With it, `open_first` skips `open_for_update` even when the file exists and always builds in a pending temp. `commit()` does nothing in that mode, so every batch builds up in the temp file and `finish()` renames it over the old file in one step. The caller no longer deletes anything. It passes replace for `FileStart::kReplace` and plans from an empty latest day instead of reading the old file. The minute-bar path gets the same treatment through `create_streamed`. That path has one edge case: a rebuild that finds no bars at all should still remove the old file, because a build from nothing leaves no file.

The test I want is a crash-state test. It records rebuilds of existing files: a minute-bar build, a file without `index` rebuilt in place, and a multi-batch tick rebuild with a `commit()` between batches. In every recorded state each file has to be either its old self or its new self, and never missing.